The loopback test server used by the HTTP client tests covers redirects, cookies, error pages, slow answers, huge answers and over-long header lines. It cannot yet act as a server that never answers, or as one that sends headers and then a body one byte at a time without end. Without those, the client's timeouts and its stop/cancel handling on a stalled or trickling connection can't be exercised. Add both behaviours. The server must still shut down promptly when a test ends, even with such requests still open.

The test server wraps an httplib::Server run on its own thread. The destructor calls server_.stop() and joins that thread. Every handler either answers or sleeps a bounded time. A handler that truly never returns would block the join forever. So "hang" really has to mean "hang until the server is being torn down". I'll add an atomic stopping_ flag that the destructor sets before server_.stop(). The /hang handler polls that flag in a short sleep loop and then returns 503, so the worker thread unwinds.

Tests also need to know when a client has actually reached the hanging handler before they cancel or time out. Otherwise they race. An atomic hanging_ counter, raised on entry, lowered on exit and exposed through hanging(), lets a test wait for that state instead of sleeping blindly.

For /trickle I'll use a chunked content provider: the headers go out at once, then each call sleeps ms milliseconds and writes one byte. It returns false once stopping_ is set. When the client disconnects, sink.write should fail and end the provider too. The ms value comes from the query and goes through std::stoi, so tests must always pass it. Because data keeps flowing, a read timeout that only measures gaps between bytes never fires. A test can pin down that a total-time limit or a stop request still ends the fetch. The /hang test should check that the client gives up, and that hanging() returns to zero only after shutdown.